When an indicator is added to the chart and the chart refuses its parameter block, nothing reports it. The indicator then stays around with unknown settings and goes wrong later. The failure should instead stop the program at once, naming the indicator type that was refused.

Right now the helper that adds an indicator creates it and reads back the current params with VizorGetGraphParams into graph and old. It then calls VizorSetGraphParams with the new block and ignores what that call returns. If the set fails, probably because of a size mismatch or invalid values, the id still goes back to the caller. The indicator is left with whatever defaults it had, and the mismatch only shows up later as odd chart output.

The return value is used as a boolean, so I'll check it right there. On failure I'll print the indicator type to stderr and call std::abort. That needs cstdio and cstdlib included. I'm choosing a hard abort over returning an error id because every caller, addIndicators included, probably assumes the id is valid. Passing a failure back would mean changing all of them, and a refused block is a programming error, not a runtime condition. The get call stays unchecked. A test should confirm that a rejected block aborts with the type in the message and that accepted blocks still return the id.